The UI test helper that drives a firmware picture upgrade sometimes fails to choose the hex file. The file dialog may not yet list the file when the helper selects it, so the upgrade does not get the path. The helper should reliably hand the dialog the full path to the hex file.

Right now UpgradePicture waits for the file dialog, casts it to QFileDialog, calls selectFile with the hex path and then accepts the dialog. selectFile works through the dialog's view of the directory. If that view has not finished populating, the selection probably doesn't take, and the accept goes through with no file or the wrong one. That would explain why the upgrade step behaves inconsistently. I will instead find the dialog's "fileNameEdit" QLineEdit, type the whole path into it, and accept. The dialog resolves what is typed there as a path regardless of what its list currently shows.

One edge case is a native dialog with no such line edit. In that case I skip setting the text and still accept, so the test fails visibly instead of hanging. I need to include QLineEdit. A test should check that the upgrade receives exactly the hex path passed in, including right after the dialog opens.